The C++ sources do not follow one layout. Pointer stars sit on either side, braces and short if-bodies are placed inconsistently, and some lines run past the column limit. The code should be brought to a single house style, with no change in behaviour, so that reviews and later diffs stay clean.

In this file two spots break the style the rest of the tree is moving to. The vorbisRealloc stub has its whole body on one line. The clang attribute pragma, which switches off float-cast-overflow checking for the decoder's functions, runs past the column limit the other files are being wrapped to. I split the stub's body onto its own line, and I break the pragma with a backslash continuation so it still forms one directive. A pragma cannot be wrapped like ordinary code, and if the line were split without the continuation, the preprocessor would read the rest as stray tokens.

Nothing else here should move. The GCC branch's -Wmaybe-uninitialized line and the ledger logic in freeLeftovers stay as they are. To check, I would rebuild with clang and GCC and confirm the pragma still applies: the sanitizer fuzz runs should not report float-cast-overflow inside the decoder.